Fetching a whole bank from the synth can come back shifted by one slot. Some MIDI ports deliver a request twice. When that happens, the duplicate reply to an earlier request can arrive while the next one is awaited, and it gets stored in the next slot. During a bank request, each reply should land only in the slot it belongs to. A single paste should still be accepted whatever number it carries.

Right now arm() clears the patch and sets armed_. After that, addMessageData takes the first message that converts into a named program or performance form. It records the name, keeps the message and disarms. Nothing checks which slot the dump belongs to, so a late duplicate is taken as the awaited one. Byte 5 of a dump, after F0, maker, device id, model and type, carries the number. I'll keep an expected number under the same lock, reset to "any" by arm(), and set by a separate call that the bank request makes after arming. Because arm() resets it, pastes need no changes. The check runs after the form conversion, so an unreadable dump is still kRefused whatever its number. A mismatch returns a new outcome that leaves the receiver armed and the patch empty.

The SysEx dispatch has to handle that outcome without flagging the reply as unreadable or marking the port busy; it should simply drop the message and keep waiting. The bank-request path needs a helper that sets the number on both receivers. The fuzzer should exercise the new path in its send-twice case. A test should pin down several things: a mismatched number is passed over and the receiver stays armed; a broken dump is still refused; the right number is taken; and after arming again, any number is taken.